When a network is disconnected or a channel is parted, the wait for the background thread keeps the main thread's events running. If a handler removes that network or channel during the wait, it still lingers until the wait ends. A removal should take effect right then, with nothing touching the removed object afterwards, so counts and teardown stay accurate while the wait is running.

TxIrcChannel::Part currently locks weak_from_this() into keepChannel and, when there is a Network, keepNetwork. It holds both across thread->WaitPumping() and then calls ReapPartThreads. Because of those strong references, a handler that removes the channel or its network during the wait does not destroy it. The object outlives its removal until Part returns. Disconnect probably holds its network the same way, which still needs a look. I want Part to keep only a weak_ptr to itself and hold just the thread object across the wait. If a handler removes the channel, its destructor then stops and joins the thread. After WaitPumping I check self.expired() and return without calling ReapPartThreads. Disconnect should follow the same pattern, and its header comment should say that the network may be removed during the wait and is gone when Disconnect returns.

The tests queue a handler on m_pump that drops the last reference. For the channel, it first removes "#chan" from Channels. The handler reads IrcCounters inside itself, and the tests expect Networks and Channels to be 0 there, so the object goes during the wait and not afterwards. They also check that the owning pointer is empty once Disconnect or Part returns. Each test calls through a raw pointer so that it keeps no reference of its own.